While encoders run, the conversion loop checks its lanes on a fixed timer. A file that finishes can sit idle for up to that interval before the next one starts. It also wakes up far more often than needed when nothing happens. The wanted behavior: the loop reacts as soon as an encoder prints output or ends. It should otherwise wait longer between looks, so the time around ffmpeg shrinks and CPU use drops.

Right now convertFiles sleeps for kPollPeriod, 10 ms, whenever a lane is busy, and then polls every lane. An ending encoder goes unnoticed until that sleep is over, and the loop wakes about a hundred times a second for no reason. The lanes already hold the encoder's output pipe (run.encoder.outputRead). So instead of sleeping blindly, I can poll() those descriptors for POLLIN and use a timeout. Output or end-of-file wakes the loop at once. I'm putting a waitForLanes helper next to pollLane, because that's where the lane internals live.

The helper skips free lanes and lanes whose pipe is kNoPipe. It caps the set at kMaxOutputClaims. If no pipe is left, poll simply acts as a timed sleep. EINTR just ends the wait early, which is fine because interrupts are checked right after. The loop waits kWaitMilliseconds, 50 ms, but only 5 ms while probes are still outstanding, since their outcomes aren't pipe-driven here. The benchmark should now report CPU seconds next to wall time, so the saving actually shows.